The MDX index code can only read and write a real operating-system file. Tests therefore cannot put their own layer between the index and the disk, for example to count I/O, cut writes short or simulate a stop partway through. The index, like the table code, should work through any file that offers positioned reads and writes and locks. Its behaviour on real files must stay the same.

Right now TMdxIndex's Build and Open take a TOsFile&, and the index keeps a TOsFile* in file_ for its later reads and writes. So the index is tied to the concrete OS file. Test hooks for that live as thread-local counters in the OS layer (FileIoCounts, FileWritesLeft, FileTornStop), and those are being dropped. The file header now declares an abstract TFile with ReadAt, WriteAt, Size, Truncate, IsAt, TryLock and Unlock, and TOsFile derives from it. The index only uses positioned I/O on the file, so I can switch the parameters and the stored pointer to TFile. I don't want a template parameter or a second overload, because the table code makes the same switch and the store should hand one TFile around.

The definitions of Build and Open have to match the new declarations. The body of Open still stores &file in file_ before it reads the header. I should check that no index code calls a member that exists only on TOsFile, such as Close, Swap or Open. A test should build an index through a TFile wrapper over a real file, then reopen it through a plain TOsFile and see that the tags match. It should also check that a write failing partway through Build is reported back as an error.